Saving or clearing a display resolution in a profile currently rebuilds the profile's whole display preferences and the resolution map each time, copying everything even when it already exists. It should update the existing data in place, with the saved result unchanged.

Today writeResolution calls emplace on profile.displayPreferences with value_or of itself, and does the same for preferences.resolutions. value_or returns a copy, so each call copies the full ProfileDisplayPreferences and the full map, then destroys the originals and rebuilds them from those copies. The result is correct, but the work is wasted, the code is hard to read, and any reference into the old preferences or map would probably stop being valid.

I will create displayPreferences and resolutions only when they are missing. Then I take a reference to the existing std::optional map and insert_or_assign or erase through it. The rules stay the same. A set resolution is stored under displayID, a cleared one is erased, and an empty map resets resolutions to nullopt, while displayPreferences itself stays set. Tests should cover several cases. Setting a resolution on a profile with no preferences creates both levels. Clearing the last entry leaves resolutions as nullopt. Entries for other displays and other preference fields are kept. Clearing an ID that is missing from a profile with no preferences still ends with resolutions as nullopt.